When an earlier run ends without cleaning up, its working directory, and the captured packets in it, are left on disk. The next start says nothing about them, so the user neither gets them back nor learns they exist. The window should ask once, when first shown, whether to open those left-behind packets, naming them in the question. Tests must be able to answer that question themselves, and a test run that silences messages must not have anything removed behind its back. Separately, the window's logic for keeping the payload panes in step with the list should live apart from the window class.

Today the main window class carries the whole pane-follow machinery itself. It keeps `paneFills_`, a `QElapsedTimer lastFollowFill_`, a single-shot `followFill_` timer and `filledOnPress_`. `lv_Click`, `lv_CurrentRowChanged` and `FillPanes` hold the rules. A click does not fill the panes again for the row its press already filled. An invalid current row, including after a model reset that drops it without a signal, empties the panes. While `session_->EndingBurst()` is true, fills come at most once per `kFollowFillIntervalMs` (100 ms), and a timer catches the last row. All this state sits among the window's members, and I am about to add more behaviour to the class.

I will move this logic into a small helper owned by the window. It takes the list, a predicate for "ending a burst", a fill callback that calls `lv_ItemClick` with `Text1_` and `txtData_`, and an empty callback that calls `ShowPayload` with an empty array. I prefer callbacks to handing it the window, because the helper then needs nothing of the window or the session. `PaneFills()` and `kFollowFillIntervalMs` stay public but forward to the helper, so existing tests that count fills and use the interval keep compiling unchanged. `ConnectListHandlers` keeps the double-click connection and the event filter for Return and Enter. The header no longer needs `QElapsedTimer`, and the source file drops its timer, selection-model and application includes.

For the leftover working directory I add an `askRecover` function to `frmMainOptions` and an `OfferLeftCaptures` step that runs once the window is first shown. `shownOnce_` is probably the guard for that. The question text names the packets, and a true answer opens them. If `askRecover` is empty, the window shows a Yes/No message box. The exception is when `message` is set, as in tests: then no question is asked and nothing is removed. A silenced test must never delete a real directory or block on a modal box. Declining probably removes the directory. That, and how the directory is found, still needs a look in the session and file code. I should also check that `<functional>` is already included for the new member.

Tests should pin down several things. A left directory with `askRecover` returning true opens its packets. Returning false leaves no directory for the next start. The question is asked only once, and a run with `message` set but no `askRecover` leaves the directory untouched. The pane-follow tests, covering fill counts, the at-most-once-per-interval follow and the press-then-click single fill, must still pass through the helper.